SMTP discovery hard-codes which public mail domain has its server on the submission port. Testers and operators cannot point it at their own mail host the way they can for the other endpoints. The ZF_SUBMISSION_PORT_DOMAIN environment variable should override it, but only when given a valid lower-case host name.

The endpoint helpers in this namespace each return a build-time default. When ZOVAFY_ENDPOINT_OVERRIDE is set, they accept an environment value if it passes validation, the way LookupServiceUrl handles its pattern. The submission-port domain has no such getter. I am adding SubmissionPortDomain(), which starts from ZOVAFY_SUBMISSION_PORT_DOMAIN. This value is a bare host name, not a URL, so IsUsableEndpointUrl does not fit. I check it directly instead: at most 253 characters, only lower-case letters, digits, dots and hyphens, no leading dot or hyphen, and no trailing dot. A rejected value logs a warning and the default stays in place. An empty or unset variable also leaves the default.

The header needs a declaration, and discovery probably still has to call the function where it adds ":587". The test fixture's list of variables must include the new one so it gets cleared between cases. The tests should check that "mail-host.test" is accepted, and that upper case, a port suffix and a leading dot are each rejected.